A new chunked learner is coming that learns an encoding from a table fed as consecutive row chunks. For each chunk it has to decide what kind of container it was given, meaning a NumPy array or a pandas DataFrame with its labels. It also has to notice when a chunk is already a plain 2-D float64 array that teaches nothing. Today that logic is private to the input-extraction code, so the learner would have to copy it. The learner should use exactly the same recognition and the same TypeError for unsupported types as the existing conversion path.

Right now `recognise` and `takes_fast_path` sit inside the anonymous namespace of the input-extraction source, next to `read_labels` and `copy_float64`. `recognise` reads the short type name via `PyType_GetName`. It maps "ndarray" and "memmap" to `OUT::NumPy` and "DataFrame" to `OUT::DataFrame` carrying the labels from `read_labels`. For anything else it writes the name to stdout and raises a TypeError listing numpy.ndarray and pandas.DataFrame. `takes_fast_path` accepts only a 2-D array whose descriptor is equivalent to `NPY_FLOAT64`. `pyany_to_vec` uses both, and nothing outside this file can reach them.

The learner needs the same two decisions for every chunk. I don't want a second copy of the type-name matching or of the error text that could drift from the encode path. So I'm moving both function definitions below the closing of the anonymous namespace, unchanged, and declaring them in the input header beside `pyany_to_vec`. `read_labels` and `copy_float64` stay internal. `recognise` still calls `read_labels` from inside the same file, so making it external doesn't force `read_labels` out as well. Another option was a new entry point that does recognition and extraction together. But the learner runs its own cell pass with a sink, not `pyany_to_vec`'s path, so it only needs the two predicates.

The header comments have to state the preconditions. `takes_fast_path` calls `PyArray_Check` and `PyArray_DescrFromType`, so NumPy's C API must already be loaded (ensure_numpy) before any caller uses it. The learner's call site probably needs a look to confirm it does that. `recognise` returns an `OUT` and raises on failure, and callers have to treat that as a Python error path. The `OUT` type has to be visible from the header, which it probably already is because `pyany_to_vec` involves it.

Behaviour of `pyany_to_vec` shouldn't change at all. Existing conversion tests should still pass, including the unsupported-type message and the fast path for float64 2-D arrays. The learner tests should check three things: a DataFrame chunk is recognised with its labels, a float64 2-D array takes the fast path, and an unsupported object raises the same TypeError.